Units and modes are passed around as bare integer codes: x 2 means nanoseconds, y 3 means rho, y 5 with x 4 means frequency domain, and mode 0 means TDR. These magic numbers are easy to misread and easy to mismatch between the two axes. Callers have to guess which code means what, and functions carry range checks against out-of-range codes. The units and the measurement mode should be typed so that the compiler catches mix-ups.

This header declares the frequency-domain window as two int constants, kFdYUnit = 3 and kFdXUnit = 2, and it declares autoscaleRange with an int yUnitsCode. The implementation behind it guards that code against the size of kAutoscaleStep and returns lo = hi = 0 when the code is out of range. frequencyDomain() checks yUnits == 5 && xUnits == 4. That pairs two codes that really say one thing, the domain of the x axis. Meanwhile the zone code compares xUnits against 4 on its own terms.

I'll switch this header to the shared vocabulary types: YUnit::Rho and XUnit::Nanoseconds for the window, and a YUnit parameter for autoscaleRange. With an enum parameter the bounds check goes away, and the step lookup goes through index(unit). The rest must follow: acquire's Mode, formatCursorReadouts, calibrateLine, zoneResolution using domainOf, and tests storing enum values. Tests should pin that zoneResolution returns the same figures for each XUnit as the old codes did, and that frequencyDomain() follows the x domain.